The editor redraws every art layer and both masks by resampling the full-size pictures on each paint, even when nothing in them has moved. Busy animations spend most of their time repeating the same scaling work, and mostly empty pictures are processed over their whole area. The editor should paint exactly as it does now but reuse device-resolution renderings of the parts that stay still. Held copies should be freed when the art is released.

Today only the frame gets special handling: `paintFrame` draws the background and panel from pictures resampled once for the current scale. Every other layer goes through `drawLayer` or `drawMasked`, which resample from the source art on every paint. The fade and puff masks are resampled each time they clip. I want to turn the frame's one-off trick into a general one. Each layer, keyed by art name, and each mask gets a device-pixel copy. A layer's copy is made only once the same placement has been asked for three times in a row, so a moving layer keeps being drawn directly and costs nothing extra; a mask's copy is made at once. Because the frame is then covered by the same path, `paintFrame` can go, though its callers still need a look.

A layer may be drawn more than once in one paint, so I count draws per name in `timesDrawn` to keep their copies apart. `usedArea` caches, per picture, the bounds of its pixels that are not fully transparent and, for sparse pictures, a clip outline. The cache also holds the image itself so the pointer key stays valid. Masks can change in place, so their copies are keyed by a content revision as well as by the pixels pointer. The caches are filled from const paint helpers, so they are mutable. `artReleased` must clear all of them. Tests should check that cached output matches direct drawing at fractional scales, that a changed mask is redrawn, and that releasing the art frees the copies.